A saved state whose editor part lists millions of empty key/value pairs is still taken at face value when a host loads it. A blob filling the whole allowed state size with empty pairs describes about 16 million entries, far more than any editor writes. Such a state should be refused with a clear reason, "state's editor part is too large", and leave the instance exactly as it was.

The instance-level test for failed loads already covers bad magic, a record cut short, and a pair count far past the end of the data, which is refused as truncated. It does not cover a pair count that is honest about the bytes behind it. With an empty key and value making a pair about four bytes, a blob at the full state size limit really holds around 16 million pairs, so the truncation check passes. The decoder then builds every one of them. The real bounds belong in the state decoder: a ceiling on pair count and on total decoded text, checked before memory is taken. Those get their own unit tests at and just past each limit. This test is the end-to-end check that the refusal reaches the instance.

I build the case from a valid version 2 blob with its version byte set to 3. I append a pair count equal to the room left up to the size limit divided by four, then zero-pad to exactly that size, so every pair decodes as empty. I take the limit from the state header rather than writing 64 MiB by hand, so the file needs that header included. The test should require the "editor part is too large" line on stderr and the usual host error "invalid state (details on stderr)". Like the other cases, it must also confirm that nothing about the instance changed.